The poster-rendering settings type is called `PosterSpec`, and its parameters and locals are called `spec`. That name reads like a static description, but the struct is really what a caller asks `renderposter` to produce: picture size, supersampling and tile size. Rename it throughout the code and tests so the name says it is a request. Behaviour must not change.

Today the struct holds width, height, supersample, tilewidth and tileheight, with tiles defaulting to 1024 by 768. It is passed to `postertiles` and `renderposter`, and it is built in the command-line poster path, in the zoom frame plotter and in the poster tests. The header comments already say `renderposter` renders the figure "as `spec` asks", so the struct works as an order from the caller. The plan is to rename the type to `PosterRequest` and every `spec` parameter and local to `order`, and to update the header comments that mention `spec` so they stay in sync. A typedef that keeps the old name is the other option, but it would leave two names for one thing. The struct is only used inside `fylex::cli`, so a clean rename seems better.

This is a pure rename. Field names, defaults, the clamping of supersample and the tile rounding all stay as they are. Aggregate initialisation such as `PosterRequest{w, h, 1, ...}` still depends on field order, which does not change. The risk is a leftover use that would fail to compile, so I still need to grep for any other `PosterSpec` references in the project. The existing poster tests, including the interrupt and sink-refusal test, only need the new name and should pass unchanged. No new test is needed.